The plot-file reading in tarnel-plot is written straight into its main function: checking that the plot file exists, picking up the .tn5d data file beside it (or the one named), and falling back to the plot file's own units when no data file is given. Other command-line tools that read plot files should behave exactly the same, with the same lookup, unit fallback and error wording. Pull this reading out of tarnel-plot so it can be shared, while tarnel-plot's messages and exit status stay as they are now.

Today main in tarnel-plot checks `QFileInfo(o.plotFile).isFile()` and prints "no such plot file". It then calls the local `readProject`, which uses `o.dataFile` or, if that is empty, a `.tn5d` with the plot's complete base name in the same folder, and loads it with `CreateFromFile`. Next it runs `charts.LoadPlotFile`. If the units in `pltDef()` differ from the project's units and `o.dataFile` is empty, it calls `SetUnits` and loads again. Note that this condition tests only the named file, so it also applies when a data file was found beside the plot. The plot-loading error text has its newlines replaced by ": ". All of this is tied to the `Options` struct and to stderr, so another tool cannot reuse it.

I will move the whole sequence into a helper in app/results that takes the plot path, the data path and the `ResultCharts` to fill, and returns a small result with an ok flag and a problem text. tarnel-plot keeps only the "tarnel-plot: " prefix and the exit code 2. The problem text must therefore carry everything that followed that prefix before: "path: no such plot file", "datafile: message", and "plotfile: error" with the newlines flattened. With that, the output does not change. I pass the `ResultCharts` in rather than returning it, since the caller owns it. The project becomes local to the helper, so I still need to check whether `ResultCharts` keeps any reference to the `TProgramData` after loading. If it does, the project has to outlive the call. `program_data.h` and `readProject` then go from main. The QDir and QFileInfo includes may still be needed for other code there.

Tests should cover four cases: a missing plot file, a broken named data file, a plot with no data file that gets the plot's units, and one picked up from beside the plot. The unit retry must still depend only on whether a data file was named.